Several everyday behaviours of the main window have no UI test covering them, so a regression in any of them would go unnoticed. The behaviours are:

- Opening a field book by name on the command line, or by dropping it on the window, should give exactly the sheet the matching Data menu command gives.
- A book that cannot be read should be named in a message.
- Closing the last window should end the program.
- Shift-selection should extend from where the last move ended.
- Typed readings should accept a decimal comma.
- A reduction that stops should leave no stale RLs behind.
- A read should undo in one step.
- Printing should go to the default printer.
- Run-on text should stay visible over a selected neighbouring cell.

The UI test class already drives MainWindow through reads, reductions and tooltips, using helpers such as ReadSdr20Sample, WhenWindowShows, AnswerMessageBox and Action. The paths I care about here are not pinned by any test: opening a book other than through a menu, failed reads, quitting, keyboard selection, typed input, aborted reductions, undo of a read, printing and painting. I want one test per behaviour, each phrased as the outcome a user would notice.

For opening by name, the menu path is the reference. I read each sample (SDR20, SDR33, Zeiss M5) through its menu command and answer the RL form with 100.02. I then open the same file in a fresh window twice: once through ui::OpenFromCommandLine, and once through a drag-enter followed by a drop, delivered as the window system does. In the fresh window I first widen the RL column to 300. A stale width from an earlier run must not survive, so the RL column width has to match the menu-read window. The check then compares every cell's text and number over the first ten columns, the last used row, the station count and that width. It also requires that no message was shown. Because the drop may finish later, I wait with QTRY_VERIFY on FirstDataRow.

An unreadable book is tried in two forms: a missing .SDR and a plain text file. Each time the message must contain the path and carry the "Data File" title. The project name typed into the sheet must still be there afterwards, since nothing was read. Quitting is harder to test without hanging the suite. I start Level Parameters, close the main window, and OK through the RL window and the "No Data " box. I then require QApplication::exec to return 0 and no windows to remain. A ten-second timer closes everything and exits with 1 if it does not.

The selection test steps through Ctrl, Shift and Ctrl+Shift moves, Return and Ctrl+Shift+End, checking the selected range after each key. A block always has to start at the cell the previous move reached. Cut with Ctrl+X must put the block on the clipboard, empty it, undo with Ctrl+Z and redo with Ctrl+Y.

For typed input, "1,456" and "31,5" in reading and distance cells become numbers. The same text in the project cell stays text, and "'12" becomes the text 12 while still editing as '12. "1.4.5" in a reading cell stays text. The misclose tooltip must describe the sheet the last reduction read ("they agree") until the run is reduced again. After that it must name B7 and say the text is read as no reading. A start RL of "10O.5" must leave the RL and adjusted-RL columns empty from the row after the first data row through the last, and clear the misclose row. The tooltip must then give the "Not reduced" sentence.

A cancelled read from a scrolled-down sheet should leave four rows and scroll to the top, without clearing the run state. Undo must restore both the project and the summary block along with its tooltip, and redo must clear them again. The printer set up by preparePrinter must have no output file, so it keeps the default printer, and its document name must be the book's file name. Finally, the run-on text check grabs the selected empty neighbour and counts pixels that differ from the highlight colour. More than 10 means the text is painted over the selection. This needs flushChanges and an exposed window first, or the grab tests nothing.